The command-line checker gives no way to mark links that should never be reported as invalid. A project file can carry such patterns, but a plain FOLDER run cannot, and a --project run cannot add to them for one run. The options given on the command line also cannot be saved as a project file for later runs or for the GUI. Users need both: a repeatable --ignore-link PATTERN that works in both modes, and --write-project FILE that saves a FOLDER run's options before checking.

At present the option table maps each flag to a lambda that fills TCheckOptions. TakeWhatIsChecked rejects the folder-shaping options together with --project, because a project file supplies those. I am adding two rows. --ignore-link appends to a new IgnoreLinks vector, so it is repeatable. --write-project stores a single path. The usage text gets matching lines, and the help for --write-project says that paths below the file's folder are stored relative to it, which is how the saving side is expected to behave. I allow --ignore-link with --project, since the patterns are only added to the ones the file holds and do not replace them. --write-project is different: it writes out the options of a FOLDER run, so combining it with --project is a usage error with a clear message. I do not let it silently rewrite the loaded file.

On the driver side, the folder path puts the extra patterns into the project and writes the file before checking. A write failure shows the error and ends the run. The project path has to read the file, add the patterns, and only then check, so loading and checking become separate steps. The JSON report should also list ignoreLinks. Tests should cover --ignore-link repeated in both modes, the rejection of --write-project with --project, and the relative paths in the file that gets written.